The ghost that rides along a run can only be switched on or off. When it is on, it shows the player's best run of the level, and the author's ride appears only if the player has no best yet. A player who has a best cannot race the author's ride any more, even though it is often the more useful one to learn from. I want G and the pause panel's ghost button to step through three choices: the best run, the author's ride, and off. The choice should be kept across starts, and it should be clear whose run the ghost shows.

Today GhostRider keeps a single bool, m_on, which it stores in the player setting "ghost" as "on" or "off". The methods isOn, setOn and toggle work on that bool. Whenever the ghost is on, prepare tries the best replay first and falls back to the author's ride, so the author's ride can never be picked on purpose. The cause is that the bool simply cannot express a third choice.

I'll replace the bool with a mode that is Off, Best or Author, plus a third stored value, "author", next to "on" and "off". Keeping "on" as the stored word for Best means existing results.db rows still read correctly. The constructor maps "author" to Author. The warning for an unknown stored value now has to name all three values. setMode takes over from setOn: it stores the value, forgets the ghost when the mode is Off, and otherwise re-prepares and shows the run's current step, so a change made mid-run joins at once. setOn stays as a thin wrapper, and isOn becomes "mode is not Off", so existing callers keep working. cycle goes Best → Author → Off → Best, matching what G and the button do. In prepare, the best replay is tried only in Best mode. Best still falls back to the author's ride when no best exists, and I also set the item's tag to "your best" or "author" so the player can see whose run it is. An edge case is a level with no author's ride in Author mode: the source stays None and the ghost is hidden.

Beyond this class, MyGame has to call cycle and tell the menu which of the three modes is active instead of a bool. That probably means the in-game menu needs a three-state display. Tests should pin down that pressing G mid-run switches the source to Author, that Author mode survives a reset, that the next press gives no ghost, and that the press after that brings the best back. They should also check that "author" is stored and reloaded on the next start.